The hub still has no mini player, and the tray icon has no menu. Asking for mini-player mode leaves the main window where it is. The tray offers only a click that raises the window: no track title, no play, next or previous, no window-mode choice, no play-type choice. The version check after login is not exercised either. I want the mini player to take the main window's place and hand it back. I want a tray menu that drives the player and stays in step with it, and an update offer when the service reports a newer version. The browser tests should pin all of this down.

Today the manager's test for row 15 carries the note that there is no mini player, so choosing WIDGET_SHOW_MINI_PLAYER only checks that the main window stays visible. The manager's init still has a placeholder comment where the mini player should be created. The tray setup only sets a tooltip and an icon and hooks the activated signal, so there is nothing behind a right click. The feature work gives the manager a TuvoMiniPlayWidget and wires the trayIconMenu to the media manager and to slot_clickWidgetShowType. This test file has to follow, and the existing expectation for row 15 flips: the main window hides and the mini player shows.

For the mode tests I compare the tray menu's three window-mode marks (minimise, normal, mini player) after each step. A small helper reads widgetShowActions and collects their checked state. A data-driven windowModes test covers sequences of requests rather than single ones. Maximise leaves no mark. Maximising twice restores normal size. Leaving the mini player for minimise or maximise hides the mini player again. An unknown mode such as 7 changes no window, and the expected marks for that row are all clear. The mini player's own close button depends on whether a tray exists. With a tray nothing stays visible. Without one the mini player stays, but minimised. I force that through SystemTray::setAvailableForTesting and reset it to -1 before restoring the normal window, so rows don't leak state. When a visibility check fails, listing the visible top-level windows makes the failure readable.

The connections table gains rows for the mini player's change-model button returning to the hub, and for the track title reaching the tray menu. The title uses a name with an ampersand and emoji. A menu entry would read the single & as a shortcut marker, so the entry's text must show it doubled, and I compare against trayIconMenu::titleText. The remaining rows cover the transport entries, the window-mode entries and the play-type entries. Row 24 also has to prove that a tray click brings the main window up while the mini player is the one showing.

The transport row is the fragile one. Next and previous each have to emit one signal_soundPlayDo, and the track that then starts must be the one picked. That depends on the play list rows 7 and 10 filled, and starting can be slow, so I wait with a long timeout. A pause sent before libVLC actually plays would be lost. I therefore wait for signal_mediaPlaying before toggling play and checking both the status and the entry's text, 暂停 or 播放.

A separate test checks that the menu follows the player whoever changes it. It emits signal_updatePlayStates for each state, and it clicks the bottom bar's play-type button round 0→1→2→0. The play-type row also covers triggering an already checked entry again: it must stay checked, not clear itself.

updateCheck covers what the service answers: the same version, an older one, one without three parts, and an HTTP 500 must offer nothing. For those rows I wait briefly and verify that no message box and no update window appeared. A newer version with no address shows the description box and then the update window at 0 %, parented to the hub, and closing it clears the manager's pointer. The request itself must carry type "windows" and version "1.1.5". The demo service helpers DemoUpdate and MessageBoxAnswers probably need a look or additions, and each row restores the service to 1.1.5 afterwards.